Opening a file stream on anything other than a regular file behaves badly. Opening a FIFO for reading waits until some writer appears, so a tool pointed at a named pipe simply hangs. A device such as /dev/zero opens and then never ends. Create mode does no such check at all. Directories are refused, but the error does not say why. Opening for read, read-write or create should accept only regular files. Anything else should fail at once, and the open or create error should say what the path actually is.

Today the constructor opens the path with O_CLOEXEC and the requested access. Create returns right after its open, throwing EFCreateError only if the open itself fails. For the two open modes, fstat then runs, and only a directory or a failed fstat is closed and turned into a bare "Cannot open file <path>" EFOpenError. So a FIFO opened read-only blocks inside ::open() waiting for a writer, and I can never get as far as the fstat. A character device passes the directory check and reads forever. Create mode never inspects what it opened.

Checking the path with stat before opening would leave a window where the path changes underneath me, and it still would not stop open() from blocking. Instead I open with O_NONBLOCK added to every mode, so a FIFO returns immediately. I then fstat the descriptor I actually hold and keep it only if S_ISREG is true. Create goes through the same path, so an existing FIFO or device fails as an EFCreateError instead of slipping through. One small helper picks EFCreateError or EFOpenError by mode, so the plain open failure and the "not a regular file" failure share the same wording. The rejection appends a reason: " (a directory, not a regular file)", a FIFO, a socket, or otherwise a device. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads and writes behave as they do today.

The existing directory test needs its expected message updated to the new suffix. A new test should create a FIFO with mkfifo and expect each mode to fail with the exact FIFO message: EFOpenError for OpenRead and OpenReadWrite, EFCreateError for Create. It should also open /dev/zero read-only and expect the device message. The test should arm an alarm around these calls, so that a regression that blocks in open() kills the test program instead of hanging it.